There is no way to play back a recorded game from the command line. I want "Zephyrion --play FILE" to open the game straight into that recording, shown at its own pace with sound. I want "Zephyrion --timedemo FILE" to run it as fast as it can draw, in silence, so it works as a benchmark. If the file can't be played, the game should say why in one line before any window opens and exit with a failure status. Wrong arguments should print a usage line. A replay must never save anything, and a plain launch must behave as it does today.

Today `zephyrionMain` takes no arguments. It resets the high scores, calls `initSystem`, loads graphics and sounds, and then always runs the splash and intro. `initSystem` installs sound with `DIGI_AUTODETECT` and seeds only `rand` from the time. Other files are moving randomness into two generators of their own: `logicRandom`, seeded per city from `citySeed`, and `pictureRandom`. Game time is also becoming a fixed tick, so a recorded game can be played again exactly. What is missing is an entry point that reaches that playback from the command line.

I'll change `zephyrionMain` to take `argc` and `argv` and read them with a small, strict parser. One argument is the normal launch. Exactly three, with `--play` or `--timedemo` first, chooses the replay kind and the path. Anything else, including a flag with no file, prints the usage line and returns status 2. I load the demo before `initSystem` so a bad file is reported before any window appears. The fault goes to stderr for the user and to the error log as a warning, using the description `describeDemoFault` builds. The `Demo` is static because it lives through all of start-up and the run, and it may well be large.

Silence for a timed replay is decided at driver install time. `initSystem` reads `game.replay` and picks `DIGI_NONE` when it is `TimedReplay`. That is better than muting volume later, because with no driver the sound card can't slow the run at all. I set `game.replay` just for `initSystem` and put it back to `NoReplay` afterwards. Start-up should not otherwise behave as a replay; the runner probably sets the mode itself, and I need to confirm that. `initSystem` also has to seed `pictureRandom` from the time, since the beam flicker and intro stripes now draw from it rather than `rand`.

Once sounds are loaded, a replay skips the splash and intro entirely. It calls `runDemoFromCommandLine` with the demo, its path and the kind, then frees sounds and graphics, closes gamepads and the display, and returns that status. I should check that this release order matches the normal shutdown path. I also need to check that the runner never writes high scores or settings, and that whatever calls `zephyrionMain` now passes `argc` and `argv`. The new `<cstring>` include is there for `strcmp`.

Tests should cover the argument parser:
- no arguments gives the normal launch;
- each flag with a path gives its replay kind;
- two arguments, four arguments, or an unknown flag give the usage line and status 2.

Beyond the parser, a missing or corrupt demo should give status 2 with one stderr line and no window. A timed replay should run with no sound driver installed. The process should exit with the runner's status, and no high-score file should change after either kind of replay.